The roster tests check entry lookup and player ordering, but nothing pins down what picking a computer opponent actually applies. That covers the caption shown for the Computer player, the preset skill, the sound cue played on selection, and which portrait appears. Nothing checks the main window's hidden portrait store either: each image's name, position and size in twips, stretch flag, tooltip and hidden state, or the total count of images. These values are easy to break during refactoring. I want tests that state the expected values for every opponent and every stored image, so any drift fails at once.

Today the test class covers lookups such as findEntry, where "Pobbin" resolves to Character::Pobbin and near-misses like "pobbin" or "Wilfo's Grandpa" resolve to nothing. It also checks player ordering, using its own helpers like isPermutationOfPlayers. The cast data itself is never read field by field: each member's entry, caption, skill and cue, and the portrait a PortraitSet hands out for it. The images a PortraitSet creates on the main window are never inspected either. If someone changes a skill value, renames a cue file or moves an image, nothing in this suite notices.

I want two expectation tables, written out plainly in the test, that say what each value should be. The first describes the store. It has 43 named images, each with left, top, width and height in twips, a stretched flag and a tooltip, where an empty string means no tooltip. The second describes 27 opponents. Each has its Combo2 entry text, the caption given to Computer, its skill preset, its selection cue (empty when there is none) and the object name of the portrait expected for it in the opponent role. I keep both as constexpr std::array of small aggregates, so I need the array header. clang-format is turned off around them so each row stays on one line and can be read against the design.

For the opponent test I walk cast by index up to castSize and compare each member with the row at the same position. This assumes cast is ordered the same way as the table, which is alphabetical by entry, and that castSize fits within the 27 rows. That ordering is worth confirming when I write the rows. The test compares entry, caption and cue as strings. Those fields are probably string_views, so a small qstr helper converts them with QString::fromUtf8 using the explicit length rather than relying on a terminator. It compares skill directly. It checks the portrait by asking set.image(m.who, Role::Opponent) and comparing its objectName. Checking by object name ties the test to the store names rather than to pointers.

For the store test I build a PortraitSet on a bare parent widget for PortraitWindow::Main. For each row I look up a toolkit::Image child by name and check its place with toolkit::left and toolkit::top. I check its size with widthTwips and heightTwips, comparing through near so twip-to-pixel rounding doesn't cause false failures. I also check stretch(), toolTip() and that the image starts hidden. Each failure message is prefixed with the image name plus what failed (missing, place, size, stretched, tooltip, hidden), so a failure points straight at the offending row.

Some edge cases are deliberate. Several images carry an empty tooltip, so comparing against an empty QString has to match an unset tooltip. Some names differ only by the index in parentheses, like Pobbin(0) and Pobbin(4), and both must exist as separate children. Some widths and heights are 465, 450, 420 or 390 rather than 480, and a few images are stretched, so the table must not be collapsed into a uniform rule.

Finally, I count every toolkit::Image child of the parent and require the count to equal the store size. That catches a stray extra image that no row describes. No production code needs to change for this. I should only confirm that near, cast, castSize and the toolkit accessors are reachable from this file as I expect.